The reception test that resets the CM and calls Init again is flaky on slow machines. It assumes the pending poll is always heard and served inside Init's listen phase. It should pass whether the poll is served during the listen or later, after the probe.

Today the test calls `cm->Init()`, expects it to return 0, and then checks right away that `log.lines` holds the single X10 event. The comment says the poll is heard in the listen and served. That holds only if the simulated interface's poll lands while Init is listening. On a slow machine the listen window can pass first. The poll is then served only after Init's probe, once the port is open again. By that point the test has already checked the log and found it empty or incomplete.

I keep the `Init` return check. After it, instead of asserting at once, I wait with `runUntil` for the simulator to stop polling and for `d().bUploading` to clear. I use a 5000 limit and make it an ASSERT, so a timeout stops the test with a clear message. The log check then pins down exactly one event, however the timing fell. The `ExecWait` check afterwards shows the CM still works. I also fix the comment so it describes both paths.